Several test files each carry their own copy of a small helper that turns UTF-8 text into code page 936 bytes. One test calls the platform conversion directly instead. The shared test support code does the same conversion again inside `forge_book`. On top of that, a number of files have drifted from the project's formatting: over-long lines, unsorted includes and using-declarations, and misaligned comments. I want the tests to get this conversion from one shared place, and these files brought back in line with the project's formatter. Tests should read alike and their behaviour should not change.

Today the damaged-book test in the reader tests builds a bad index block by calling `platform::utf8_to_cp936(text).value()` itself. That is why this test file includes "platform/encoding.h". Two other test files each define a local `cp936` function with the same body. The build tests spell it `*platform::utf8_to_cp936(...)`. The test support code's `forge_book` also converts its index with `platform::utf8_to_cp936(...).value()`. That is four or five spellings of one operation. None of them is wrong, but they will drift, and each caller has to pull in the platform encoding header just for test fixtures.

I'll put a single `cp936` function in the test support code, next to `forge_book`, and have `forge_book` use it too. The support file already depends on the platform conversion, so this adds no new dependency there. The local copies go away and their files pick it up with `using testing_support::cp936`. The reader test calls `testing_support::cp936(text)` in its `with_index` lambda, and the build test does the same in place of the dereferenced optional. Once that is done, the reader test and the container and build tests no longer need "platform/encoding.h", so I drop the include from each.

I'm keeping `.value()` inside the helper rather than returning the optional or asserting. If a fixture string cannot be encoded, the test should fail loudly on the spot. The earlier `*` spelling in the build test would have been undefined on an empty optional, so routing it through the helper tightens that case slightly. For every string the tests use today the bytes come out the same.

While I'm in these files, I'll run the formatter's layout over them. In the reader test that means `<cstdlib>` moves into alphabetical order among the standard headers. `using testing_support::Outcome` moves to where a case-insensitive sort puts it. The long `EXPECT_EQ`, `make_program`, `run_shell` and string-constant lines get re-wrapped, including the split `display` and `hint` strings and the table row whose notification text is joined with `run_it`. None of this changes any literal. I need to check that adjacent string pieces stay adjacent and that every `+` still joins the same operands.

The same sweep touches the builder source and header. There, `finished_path` fits on one line and the `Cause` comments realign. `reader_system`, and the build test that writes an ELF-looking reader, spell the magic as `"\177ELF"` instead of `"\x7f" "ELF"`. The two-literal form exists because a hex escape would swallow the following `E` as another hex digit. An octal escape stops after three digits, so the single literal yields the same four bytes and is easier to read. I have to get that byte exactly right, because `reader_system` decides between `.run` and the Windows suffix on it.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check. `DamagedBooksAreRefusedWithTheirReason` must still see its crafted index blocks refused for the same reasons. The build test must still name a Linux book `.run` from the `\177ELF` head and still replace the stale index file. Every expected-output comparison in the reader tests must pass unchanged, which confirms the re-wrapped literals concatenate as before.